A production job file can be opened in any text editor, and an edited job still loads and runs as long as every field stays within its range. Someone could change the serial address, the time-out, the image name, a hook or the field list, and the programmer would quietly program chips under a job nobody approved. We want a job that was changed after it was made to be refused, whatever field was touched, with a message that says the job was changed and how to make it again. A job that was only reformatted, with the same content, should still load.

Today JobFromJson checks the version and then reads each field through its own range checks. A field edited by hand is caught only when the new value is out of range. In-range edits pass: another address, a smaller time-out, an added beforeChip hook, a rewritten field list. The image has its own SHA-256 check, which catches corrupted image data but nothing else in the job. So the job as a whole has no way of showing it is unchanged since it was made.

I want one digest over the whole content, written by JobToJson and checked in JobFromJson before any field is read. Then an edit is refused because it is an edit, not for whatever the edited value happens to break. The digest has to stay the same across layout, or a job that an editor merely re-indented would be refused. So I hash the compact form of the root object with the digest key taken out. QJsonObject keeps its keys sorted, so the same content gives the same text. The method is simple enough to write down and to reproduce in Python: sorted keys, compact separators, UTF-8, SHA-256 hex. A job that has no digest at all is refused with its own message. Accepting it would let anyone get an edit through by deleting one line, and old jobs are remade easily enough with job create or File > Save Job.

Existing tests need adjusting. The out-of-range tests edit a field and expect that field's own message, so they have to recompute the digest after the edit. Otherwise the digest check fires first and hides the message they look for. In the command-line cases, a tampered image now reports that the job was changed. The device-missing case has to change varn.dev rather than the job.

In this file the test should pin down several things. A job written out again in compact form still reads. Edits to nested fields, top-level fields, an added hook and the field list are each refused with "the job was changed since it was made". A job with no digest reports "carries no digest".